The fake office server used by the synchronisation tests can only serve a restore copy that a test plants explicitly. If a test first synchronises and then restores, the restore endpoint answers 404 even though the app has just uploaded a backup. A real office would hand back what it received. The fake office should remember the database inside the last backup archive it actually accepted, and serve that on a restore when no copy was planted. A copy planted by a test still wins. An upload the office refused, or answered badly, must not count as received.

Today the multipart upload handler collects the parts, appends them to uploads_ under the mutex, and then falls through to the common path. For GET on backupPath, route only answers when backup_ is non-empty, and only setBackupDatabase fills backup_. A round trip of synchronise followed by restore therefore cannot work against the fake office unless the test copies a database in by hand. I want a restore test that changes a value after synchronising, restores, and gets the old value back. That needs the fake office to keep what the app sent.

The uploaded backup is a zip archive, and the file served for a restore is the database itself, so the office has to unpack it. I'll add a small helper, databaseOfBackup, built on FileManager and ZipPacker. It writes the bytes into a temporary directory, extracts them, and reads the entry trekora.db3. It cleans up in every case and returns an empty string when the bytes are not such an archive. Only parts whose file name ends in ".zip" are tried. If several parts qualify, the last one with a database wins, which matches "the last backup received".

The real subtlety is when to record it. The misbehaviour switch lives in serve, and a status500, silent, trickle or cutOff reply means the app believes the upload failed. If the office still kept the archive, a later restore would hand back data the client thinks was never delivered. So I'm making serve return bool: true only when there was no misbehaviour and the reply status is 200. The early exits for silent, trickle and cutOff return false. The upload branch calls serve itself, stores receivedBackup_ only on true, and then returns, so it does not fall into the generic serve call a second time. The upload is still recorded in uploads_ either way, because existing tests count refused uploads. I also narrow the lock so the zip work happens outside the mutex, and take it again only to assign receivedBackup_.

I considered having setBackupDatabase be overwritten by arriving backups, but tests that plant a copy expect exactly that copy, including bad copies for the failure cases. So route prefers backup_ and falls back to receivedBackup_, and answers 404 only when both are empty. The header comment on the restore endpoint and on setBackupDatabase needs to say this. The member needs declaring, and the declaration of serve changes to bool with a note on what true means.

Edge cases to keep in mind. If makeTemporaryDirectory fails, the helper returns empty and nothing is stored. If extraction fails, closeReading and removeItem still run. If the archive has no trekora.db3, the helper yields empty and leaves any earlier received backup in place. An htmlPage200 misbehaviour sets status 200, but misbehaviour is not none, so it correctly doesn't count.

For tests, the restore test should first synchronise, change km, restore through spojenie_obnova_segue, and check km is back to its original value. That pins down that received archives are served. The existing RefusedUploads test, with status500 on uploadPath, implicitly covers refusals. A check that a refused backup is not later served would be worth having too.